When a computer power plans war and then runs employment, employment weighs every leader's troops again, even though the war planning has just computed those troop sums and the dealing in between moves troops without changing them. Employment should reuse the war planning's troop sums while it gathers the leaders. Those sums must then be dropped before any hiring, because hiring changes troop strength and stale sums would give wrong results.

Today runEmployment takes no arguments. It fetches the current power, checks the free places, gathers the leaders through power.getLeaders(), and then tries recruitRoamingPersons. In stepComputerPower it runs right after planWar, under a StrengthMemo, but every troop sum the war planning built is thrown away and computed again. My plan is to have stepComputerPower open a TroopStrengthMemo in an optional before planWar and pass a pointer to runEmployment. Once the leaders are gathered, and before recruiting can change anything, runEmployment resets that optional.

Passing a pointer to an optional lets the callee close the memo at exactly the right moment. Keeping the memo scoped in the caller would leave it open through the hiring. A nullptr default keeps the other callers of runEmployment unchanged. The early returns, when there is no game data or no free place, leave the memo open. That is probably harmless, since no hiring happens on those paths, but it is worth confirming. The header only needs a forward declaration of TroopStrengthMemo and an include for optional. A test should show that troop sums after a hire reflect the new units and that leader selection matches the behaviour without the memo.